Text taken from scan headers and from file and directory names can still break the line it is written into. A line break in a directory name splits the RAW's id= line, and a quote can end a value early. Each such value should stay on its own single line, and stay within its quotes, in every output file. The same should hold for every reader, not only this one.

Today CleanText trims the text and then maps '^', space, every byte below 0x20 and 0x7F to '_'. The Clean in the SDAT reader and the CleanText in the convert code carry their own copies of the same loop. That covers header values. Paths, however, reach id= and cpStart raw, and the title has its own separate loop that replaces apostrophes. Three hand-kept copies of the control-character rule can drift apart, and none of them helps the path case.

I'll keep the '^' and space mapping local and hand the line-breaking part to quen::MakeLineText, declared in the shared linetext.h. The other readers will call the same helper, and id=, cpStart and the title get their own variants there. I still need to check that MakeLineText maps CR, LF and the other control bytes to '_', so that CleanText's output is unchanged for those bytes. Tests should pin down the following. A patient ID with an apostrophe keeps it in extraInfo but loses it in the title. A \x01 becomes '_'. A directory name with a line break leaves id= on one line.